Rounding to many decimal places and reading long number texts are not yet trusted. Rounding 1/3 to any count from 0 to 22 decimals must land within half a unit of the last place. A huge number written with many zeros must read back huge, saturating at the maximum instead of coming out small.

I want the number tests to hold both functions to their edge cases. The existing round test covers formatting under a changed rounding mode, but no test checks Round across every decimal count. At the high end, around 22 decimals, scaling by a power of ten probably loses precision. So I loop d from 0 to 22 and compare Round(1.0/3, d) with 1/3. The bound is half of 10^-d plus 1e-17 of slack, because at large d the double spacing near 1/3 is larger than half a unit of the last place. I print d in the failure message so a failing count is easy to find.

For ReadNumber I pick "0.1", then 400 zeros, then "E310". Its value is 1e309, which is above the largest double. The zeros should not change the value. But if the reader counts each digit after the point into the exponent, or keeps that count in a limited store, they can probably pull the result down to something small. The test pins the result to kMax, so the reader must saturate. I still need to check how ReadNumber counts fractional digits before I change it.